The U+FFFD value that DecodeRune returns for an invalid byte is redefined in several places, under different names or as a bare 0xFFFD. Every caller that tests for an invalid byte should compare against one shared definition next to DecodeRune, so the meaning cannot drift between files.

Today this file has its own private kReplacement. The decoder file has another copy, the cmdline code has kReplacementChar, and QuoteString compares against a literal 0xFFFD. All of them mean "what DecodeRune gives for a byte it cannot decode." I will put a single inline constexpr in the header that declares DecodeRune, because that is where the meaning comes from. Then I will delete the local copies and point each comparison at the shared one. A local alias in each file would keep the same duplication, so I am not doing that.

In Quote I will also drop the `s[0] >= 0x80` test. A one-byte result equal to U+FFFD should only come from the invalid path. A plain ASCII byte probably decodes to itself with length 1, so the test is redundant, but I still need to confirm this in Utf8CharLength. An encoded U+FFFD is three bytes long, so none of these stray-byte checks should catch it. Tests should cover four things: Quote turns an invalid byte into \xNN, a real encoded U+FFFD is treated differently from an invalid byte, ASCII is unchanged, and QuoteString and CanBackquote still tell the two apart.